Sessions outlive the events that should end them. Signing out leaves the session row usable. Changing a member's password or deactivating a member keeps that member's existing sessions valid. The session store needs to close sessions in all three cases, so that a lost or stolen token stops working once the account changes.

Today SqlSessionStore can create sessions, look up the member behind a token hash and purge rows whose expira_em has passed. It has nothing to drop one session, and nothing that ties member changes to the sessoes table. I'm adding remove for logout by token_hash. I'm also adding replace_password and set_active, which update membros (including atualizado_em) and, for a new password or a deactivation, delete that matricula's sessions in the same db_.transaction. That way a crash can't leave a new password sitting beside old sessions. I prefer this to letting callers update membros and then clear sessions separately, because those callers could forget the second step.

Reactivating a member (ativo true) should leave sessions alone. Deactivating should wipe them. The SessionStore interface and any fakes used in tests need the three methods too, and callers should probably route through them; that still needs a look. Tests should pin down the following. After remove, member_of returns nothing for that token. After replace_password, every token of that member is gone and other members' tokens survive. set_active(false) clears sessions and set_active(true) does not.